The grid's filter commands (Filter, Filter by Value, Exclude Value, Clear Filter, Go to Record) only show correct enabled states while the context menu is open. The rest of the time they are all enabled, so their shortcuts can fire where they cannot act. They should track the grid's state the way the other grid commands already do.

Right now the filter sets its actions' states when the menu emits aboutToShow, by calling updateStates. On aboutToHide it sets all five actions back to enabled, probably so their shortcuts keep working. So an enabled state is only true while the menu is open. Outside it, Go to Record and the by-value filters are enabled even on an empty table. I want updateStates to run on GridCommands::statesUpdated instead, the same signal the grid's own commands follow. Then the states are always current and there is nothing to undo when the menu hides. Once the menu no longer drives the toggle, the filter bar needs actFilter added to it so the key still closes the bar when one of the bar's fields has the focus.

The context-menu test in Editing has to pin the new states. On a populated table with no filter, the enabled list also holds actFilter, actFilterByValue, actFilterExcludeValue and actGoToRecord, while actClearFilter stays disabled. On a table with no records, only actFilter joins GridPaste and GridInsertRecord.